The document class exposes everything about a catalogue through one flat set of accessors. Record count, field values, columns and lookups sit next to display order, listing positions, sort mark, view flags, filters, labels and colours. Tests and callers cannot tell from a call whether it reads stored data or how that data is currently shown. The wanted outcome is for the document to present stored records and the current presentation as two separate views. Every caller, including the find-walk tests, should read each through the right one, and behaviour should stay the same.

Today the find-walk tests ask the document directly for everything. They call `Value` for a record's field, `DisplayOrder` for the listing order, `ListingCount` and `ListingRecord` to step through the listing, and `RecordCount` and `Record` to compare two catalogues after edits. These calls mix two concerns. Field values and record counts belong to the stored catalogue. Order and listing positions belong to what is shown after filters and sorts. Because both come from the same object, nothing in a call says which layer it depends on.

I am splitting the document's surface into a catalogue side and a display side, so this file has to follow. Field reads and record comparison go through `Catalogue()`, which gives `Value`, `Count` and `Record`. Listing order and position go through `Shown()`, which gives `Order`, `ListingCount` and `ListingRecord`. I could keep the old flat accessors as forwarding shims, but that would leave two ways to ask the same thing and blur the separation again. So every call site moves. The other test files are updated the same way, for example view flags become `Shown().State()` queries and lookups go under `Catalogue()`.

The semantics have to carry over exactly. `LiteralWalk` captures the listing count once before the loop. Inside the loop it re-checks `Shown().ListingCount()` on every step, because an edit can hide movies and shrink the listing mid-walk. That re-read must hit the live display view, not a copy. Likewise, `ListingRecord(k)` must return a record index that `Catalogue().Value` accepts, so the two views must stay in the same index space. The hide-on-edit test relies on `Shown().Order().size()` dropping to 2 after the filter, and it still expects `msg::kFindNoMoreMatches` afterwards.

No new test is needed. The existing ones are the guard. The edit-during-find test should still end with record 0 titled "Zz match". The test that compares the fast walk with the literal walk should still agree each round, with every record equal between the two catalogues. If any of these shift, the split has changed behaviour rather than only the shape of the interface.